At high sample rates, the plugin's low filter corners are audibly wrong. At 96 kHz and above, a high-pass or low shelf set near the bottom of the range can miss its design response by decibels, where it should stay within hundredths of a dB. The cause is that the coefficients are computed in single precision. Separately, a single non-finite sample (NaN or infinity) reaching the filters or the compressor can poison their state, and the compressor's envelope stays NaN indefinitely, so the plugin outputs garbage until it is prepared again. Both faults need fixing.

Today updateFilters and updateEqualizer build each band with juce::dsp::IIR::Coefficients<float>::makeHighPass, makeLowPass, makeLowShelf, makePeakFilter and makeHighShelf. They then copy the result into the ProcessorDuplicator's shared state through install. The whole design runs in float: the trig, the division by a0, everything. When the corner is low and the sample rate is high, the poles sit very close to the unit circle. At that point the intermediate arithmetic loses enough precision to shift the response by decibels, not the hundredth of a dB that final float rounding alone would cost.

The filters themselves can stay single precision. What has to change is where the rounding happens. I'll design with juce::dsp::IIR::ArrayCoefficients<double>, which hands back six raw values (b0, b1, b2, a0, a1, a2) without normalising. install then divides by a0 in double and rounds each value to float exactly once, with a0 stored as 1. It assigns a std::array<float, 6> to the shared coefficient set, so every channel picks up the change at its next sample and keeps its history. Switching the whole processing path to double would be a bigger change than the accuracy needs. I'll alias the stage type as FilterStage, and the frequency, Q and gain arguments need explicit casts to double.

The second problem is non-finite input. Once a NaN enters an IIR state or the compressor's envelope, it stays there. Whether the output is finite is a cheap signal: a non-finite sample carries through every later stage, so a finite output means no stage took one in. The output meter already sums squares in double, which cannot overflow for float samples, so that sum is finite exactly when every sample is. I'll split measureRmsLevelDb into a sumOfSquares helper and a levelDbFromSumOfSquares helper. processBlock can then compute the sum once, use it both for the meter and the check, and measureRmsLevelDb keeps its behaviour for the input meter.

On a non-finite sum, I reset only the stages that actually ran this block. A disabled stage never saw the bad sample, and resetting it would throw away good history for no reason. processBlock records the enabled switches in a small StagesRun struct as it goes, so the reset decision matches what actually processed the block. resetStages clears the high-pass, the low-pass, the three EQ filters together, and the compressor. The makeup and output gain ramps carry no signal state, so they need nothing. When bypass is on, StagesRun stays all false and nothing is reset.

Edge cases I'm checking: a buffer with zero channels or zero samples has a sum of 0, which is finite and reads as silence at -100 dB. An infinite sum gives an infinite rms; if the input is infinite, the meter returns max(+inf, -100), so it reads +inf rather than -100 dB. A NaN rms fails the rms > 0 test and reads as silence. After a reset the stages start afresh, as after preparation, so the block after a NaN burst produces clean audio.

Tests should compare the measured response against double-precision cookbook designs. The cases are 96 kHz corners at 20, 40 and 80 Hz, and 192 kHz high-pass, shelf and mid cases, each within a tight tolerance. The tolerance comment should now blame the single-precision filters rather than the computation, and a helper that models coefficients normalised and rounded once lets the tests predict what the float filters actually hold. A further test should feed a NaN block, then a finite block, and expect finite output from every enabled stage.